A wide page scrolls through the LED sign by moving the picture window across the frame one step at a time. Windows cuts window sizes and positions to 16 bits, so a page wider than that has to be cut into bands of columns and swapped in as the scroll goes on. The picture control should instead stay put at the sign's top left while the page's columns scroll inside it, including pages far wider than a window can be. The LED page tests must then read where the scrolling page is drawn, not where the control sits.

Today `ShowPage` places the picture control at the pose's x with `SetWindowPos`. `MovePage` moves it again on every scroll step and redraws the frame so the uncovered column is painted. When a page is too wide for any window, `WidePageBands` decides which band of its columns the control holds and where to put it. In the test file, `PictureX` reads the control's window rectangle and maps it into the frame, so each scroll test assumes that the window's left edge is the page's left edge.

The player is moving to a model where the control never moves. It keeps the page at 0,0. If the bitmap is wider than `kLargestWholeStrip`, the control is sized to the sign's width. The sign draws the page at x through `ShowScrolledPicture`, or stops with `EndScrolledPicture` when the page fits. The frame no longer has to repaint itself on every step, and there are no bands to cut, because a sign-wide control is all that ever shows at once. Once that is true, the control's position says nothing about the scroll, so the tests have to ask the sign where it draws the page. `ScrolledPictureX(sign)` returns an optional that is empty when the page is drawn the usual way.

In the tests I keep `PictureX`, now described as the control's left edge, and add `ScrollX`, which returns the scroll position or `kSignWidth` when there is none. That default matters for `PumpUntil` in the key-during-scroll test. Before the scroll starts there may be no value, and reading 0 there would let the wait for `ScrollX() < 100` pass at once. Sign width means "not entered yet", which fits the right-to-left timeline the checks already use.

In the right-to-left scroll test, each sample should now assert three things. `PictureX()` stays 0, because the control stays where the page was loaded. `ScrolledPictureX(0)` has a value. The timing bounds that were checked against the window position now apply to `ScrollX()`. After a key starts a new frame, the test keeps `PictureX() == 0` and adds that `ScrolledPictureX(0)` is empty, since the new frame's first page is not scrolled. In the edited-width test, narrowing the sign to 100 should start the scroll at 100. I read that with `value_or(-1)` so that a missing value fails the check instead of passing by chance.

The huge-page test, with a page 40,000 wide, no longer concerns bands. I rename it to say the page is seen through a sign-wide control, and its comment now says the columns in view match one place of the page even past the first 32,767. The final check still wants the scroll to reach -3000 or lower, with a message about the page going on scrolling rather than about passing the first band.

The test file needs the new header included. The shared test helper `PictureLeft` in another file has the same window-rect logic, so it moves to `ScrolledPictureX(sign).value_or(0)`. Other callers of `PictureLeft`, or anything that relied on the control moving, probably need a look too. The header comment on the playback side is reworded so it no longer says the control is moved.